LoadableSprite's save routine writes its record piece by piece straight to the stream, with separate number calls and text fragments, and then hands off to PathFollower's save. It should build its record the same structured way other records are written, and the file output must stay byte-for-byte the same.

Right now LoadableSprite::saveToFile calls writeNumber for the x centre, writes a space, then the y centre, then the literal "\n<angle>\n", the angle, "\n</angle>\n", and finally calls PathFollower::saveToFile(out) for the path part. The output is correct, but the record is assembled through raw stream writes, and the path portion can only be reached through the virtual saveToFile that takes a stream. Because of that the sprite's fields and the path record cannot be composed into one RecordText.

I'll write the sprite's fields through a RecordText wrapped around out, chaining number, character and word, and give PathFollower an appendPathRecord(RecordText&) that adds the path record to the same text. Calling PathFollower::saveToFile after the wrapper would mix two writers on one stream, so that is not the way. PathFollower::saveToFile probably ought to be routed through appendPathRecord too, and I still need to check that. A test should save a sprite, with and without a path, and compare the output against what the current code writes. That includes the separators and the formatting of the numbers.